The reference window's string grid keeps fixed columns in view with an overlay drawn on top of the scrolling cells. The overlay covers cells, scrolls by pixel, and only stops edits by toggling item flags. Fixed columns should instead take their own space on the left, the rest should scroll by whole columns, and column widths should stay readable and settable whether or not a column is fixed.

Today the fixed view is stacked over the grid's viewport. The grid still lays out and scrolls every column, so the fixed columns are painted over live cells. They are kept from editing by changing item flags through setEditableByColumn, and callers locate cells through cellsLeft(). With per-pixel scrolling, the grid and the overlay probably drift apart, and the header under the overlay still holds the covered columns. I would rather have the grid hide its fixed columns and put the second view in a margin on the left. Hidden columns cannot be edited, so the flag toggling can go, and the grid then scrolls per item, as a string grid does.

Hiding has a cost: columnWidth() on a hidden column gives 0. So I add colWidth/setColWidth, which read and write the width wherever the column lives now. LayOutGrid, StrGridConstMouseDown and the tests must switch to them. A resize of a fixed column in the fixed view's header should widen the margin. I skip a zero width, which probably comes from hiding and not from the mouse. Tests should check that column 1 is hidden once fixedCols is 2, that colWidth(1) still reads 64, and that the column shows again at 1. Header clicks now land with column 1 first.